The TGA decode benchmark times two things, the decoder and a plain memcpy of the decoded size, and the memcpy rate is the yardstick for the decode rate. Today each has its own hand-written loop for "at least ten runs and at least half a second". Nothing keeps the two in step, and the memcpy comment already describes a rule the code doesn't follow. I want one timing rule used by both measurements, so the comparison stays fair if that rule ever changes. A failed decode should still end the program with status 1, and the printed JSON should stay the same.

Right now `main` reads each file and then runs its own loop. The loop calls `decodeTGA`, records `decodedBytes`, frees the image, counts runs and checks `nowSeconds()`. It keeps going while elapsed is under 0.5 or runs is under 10. `memcpySpeed` has a second loop with the same condition, which copies between two vectors and pokes one byte so the copies are not optimised away. The two loops match only because someone typed them the same way. The comment above `memcpySpeed` says it copies "for as long as the decoding ran", which is not what happens. `kind` is also declared early as an empty string and only filled in after the loop.

I'll move the loop into one helper that takes the work step as a callable. It returns the seconds taken and reports the run count through a reference. I'll make it a template over the callable, not a `std::function` or a function pointer. The step can then be inlined, so call overhead probably won't distort the memcpy figure for small images. The decode step needs to capture `data`, `name` and `decodedBytes`, and the memcpy step needs its buffers, so a capturing lambda fits both. A macro would also remove the duplication, but it is harder to read.

The tricky part is failure. The decode loop used to `return 1` straight out of `main`, and a lambda can't do that. So the step returns a bool, and on false the helper returns -1. Real timings are always at least 0.5 seconds, so -1 can't clash with one. `main` checks for a negative result and returns 1. The memcpy step always returns true. The step receives the run index, which the memcpy step needs for its byte poke, and the decode step ignores it. Once the loop is gone, `kind` can be a `const char*` set where it is used. I'll also rewrite the `memcpySpeed` comment to say it uses the same rule.

To check the change, a benchmark run should print the same JSON fields with sensible rates, and `decodes` should be at least 10. A truncated or invalid TGA file should still make the program exit with status 1 before anything is printed for that file.